Our bench tests cover how the program behaves when the serial device is pulled and plugged back in, but nothing checks the headless logger under the same conditions. A user who runs it unattended with reconnection and a record count needs three things. It must wait for the device to come back at the baud rate they asked for. It must report on stderr when the device is lost and when it is back. It must write every record that arrived exactly once and in order. When the count is reached it must exit by itself with status 0 and a summary line.

The existing BenchLine tests drive the program through pseudo-terminals. Visible message boxes are counted, and one test already does three pulls during a flood and checks that a single run holds every record that arrived. That covers the interactive path. The headless path has no test: it is started with --headless, --reconnect, --record and --count and reports only on stderr. I want a test that starts ADC_PROGRAM as a real child process. It removes QT_QPA_PLATFORM from the environment so the headless mode has to stand on its own. The test then feeds 500 records per connection across four connections, with three pulls between them, and expects exactly 2000 rows in the CSV.

Pulling the line has a catch when the device is held by another process. The test closes the master to make the slave hang up. If the child process inherited the master or slave descriptor, though, the open copy in the child would keep the line alive, and the logger would never see the loss. So the PseudoTerminal constructor has to set FD_CLOEXEC on both descriptors. An alternative would be to close the inherited descriptors in the child through a QProcess setup hook. That only fixes this one test, and every later test that starts a process would run into the same trap, so I would rather fix it where the terminal is opened.

Synchronisation goes through stderr. I accumulate the output and count " is back" and " was lost". After each pull the count of " was lost" must reach connection + 1, and after each replug the count of " is back" must equal the connection number. That catches duplicate or missing messages, not just the presence of one. After each replug I also check that the new board's line settings show 115200, so the logger restores the requested baud rather than some default. Between connections I wait until the feeder is done and waitingAtSlave() is zero, so no bytes are still in flight when I pull. The short qWait pauses give the logger time to settle.

The ending matters most. The logger must exit on its own once it has the 2000th record, so any record lost along the way shows up as waitForFinished timing out. The test then checks for exit code 0 and for the "adconverter: 2000 records in " summary line. Finally, column 4 of each row must run from 1 through 2000 with no gap or repeat, which proves each record was written once, in order, across all the reconnects.